The live stream connection still asks the network access class which addresses may be fetched and how a request is built, and it reads a reply's given-up reason under a name that only speaks of aborts. These rules are now shared apart from the access object, and a reply's named reason covers any failure the app names. The stream connection should follow the shared rules and the renamed reason, and behave exactly as it does today: same refusals, same request limits, same failure messages.

Today start() refuses an address with NetworkAccess::isFetchable and builds its request with NetworkAccess::request, passing no deadline and heldWhole false so that only a stall ends a live stream. readAvailable() and failure() both ask ReplyLimits::abortReason whether the reply was given up. The address and request rules are moving into their own header, which ReplyLimits, the media relay and the image loader also switch to. The reason accessor becomes failureReason, backed by a property of the same name, because the reason now stands for a failure the app names rather than only an abort it made.

I could leave forwarding helpers on NetworkAccess so this file needs no edit, but that keeps two names for one rule. I call the rules directly instead. I still create a NetworkAccess object for the get, so that include stays and the rules header is added beside it. The Icy-MetaData header, the read buffer size and the "not a web address" failure do not change.

ReplyLimits loses checkWhole, so an answer cut short before its Content-Length no longer gets a named reason there. For a stream that is never held whole this probably changes little, but it is worth a look. A test should check that a non-web address fails at once and ends the buffer. It should check that the request carries no deadline and is not held whole. It should check that a reply with a named reason returns that reason from failure() and takes no audio. Failing that, a non-success status gives "HTTP n".